The screenshots for the large-window bidding statistics page show only the main window. The statistics window that stands over it is missing from the image. These shots should show what a user actually sees on screen, statistics window included. The shots should also be taken only after the full smart-pricing list has loaded, not while the load is still going.

Today Save waits, then calls w->grab() and writes the resulting PNG into OutDir(). A widget grab renders only that widget's own tree, so a separate top-level window is left out even when it sits over the widget on screen. For the bidding statistics shots, the statistics window is exactly that kind of window. I'll add a sibling helper that grabs the screen instead. It will use w->screen()->grabWindow(0, ...) over w->frameGeometry(), and it will keep Save's wait, path and printed "saved"/"FAILED" line. I'm not changing Save itself, because the other shots want the clean widget render.

One edge case is that frameGeometry includes the window frame, and the grab is taken in virtual-desktop coordinates from the widget's screen. On multi-monitor setups or platforms where screen grabs come back blank, this needs a look. The caller in the shot program must switch the statistics shot over to the new helper. Before taking that shot, it should wait until Logic().Loading() turns false, and print a failure if it times out. A check should confirm that the statistics window shows up in the saved image.